The persistence and chunk code is formatted inconsistently. Some of it is wrapped at a much narrower width than the rest of the project, while a few lines, such as one in the world database tests, run past the limit. Trailing comments in some enums are also misaligned. Running the project's formatter over these files therefore produces large unrelated diffs, and any later real change is buried in reflow noise. I want these files brought in line with the project's configured formatting, with no change in behaviour, so that format checks pass and future diffs show only real edits.

The id-mapping source file is wrapped far tighter than the formatter now asks for. The two SQL constants `ADD_MATERIAL` and `ADD_FLUID` are split after the `=`. The signatures of `read_rows`, `write_row`, `IdTable::insert`, `IdTable::reconcile`, `FluidIdTable::insert` and `FluidIdTable::reconcile` break their parameter lists early. Several `fmt::format` calls in `IdMapError::message` and `FluidMapError::message` wrap their arguments. The same file also already has lines wider than that old wrap, for example the `top` computation in the `MaterialMap` constructor. So the file is in a mixed state, and the formatter would rewrite much of it the first time anyone touched it.

The cause is simply that these files are wrapped at a narrower column limit than the one in force now. The fix is to run the formatter and accept its output as-is. I won't hand-tune anything. Short `case` labels like `Kind::UnmappedWorldId` and `Kind::Placeholder` now fit on one line with their `return`, so they collapse the same way the neighbouring cases already do. The `count_if` call in `settle_identity` repacks so the lambda sits on the same line as the iterators. The two `lower_bound` calls in `find_id` and `replace_pair` move onto a fresh line after the `=`. The `reserved` array in `reconcile` lines its second pair up under the first.

The largest visual change is the lambda passed to `read_rows` in `IdTable::load`. With the wider limit, the formatter breaks after `auto r =` and puts the whole call, including the trailing return type, on one line. That re-indents the entire lambda body one level deeper. It looks like a big edit, but the statements are identical: the same range check against 0 and 65535, the same `UNMAPPED` rejection, the same first-error-wins handling of `bad`. The fluid loader's lambda, by contrast, now fits after `auto r =` directly, so only its header line joins. I would rather take this churn once than fight the formatter with off/on markers, which would leave the file inconsistent again.

The same pass has to cover the companion files, or the check will still fail. In the header, the `IdMapError::Kind` trailing comments need two spaces before `//`, and the declarations of the `MaterialMap` constructor and the `insert`/`reconcile` methods join up to match their definitions. In the world database tests, the `le8` loop body is over the limit and has to move to its own line. Brace-wrapped one-liner scopes like `{ auto reg = ...; open(reg); }` expand onto separate lines, and the long `EXPECT_EQ` vectors repack. The chunk codec file gets the same treatment, including re-aligning the `read_words_pext` continuation and the `ROW` table layout. Other files probably need the same pass, and I'll look over the rest of the tree once the formatter has run.

The edge cases are all about not changing meaning while moving text. String literals must keep their exact content. The long `ReservedIdTaken` and `Exhausted` messages stay as adjacent literals split across lines, and the `poke` SQL in the schema-version test stays two concatenated pieces. Comments such as the one above `read_rows` and the one inside the `UNMAPPED` branch must come through unchanged. The `ROW` byte table must keep its values in order even though its line breaks move. Trailing return types on lambdas must stay attached.

For verification, no new test is needed, because no behaviour changes. The existing suites for the id tables, the world database and the chunk codec should build and pass untouched, apart from the test file's own reformatting. The thing to confirm is that a second formatter run over these files reports nothing left to change, so the format check stays clean from here on.